The MIDI-out JACK test for a device that goes away is flaky. After the receiving client is killed, the test sends at once, but the server may not yet have noticed the death. The sink's port is still in the graph, so data can look delivered to a reader that never reads. The test should only send once the receiver is really gone, so that it reliably checks that the port fails instead of losing bytes silently.

Today ADeviceThatGoesAwayFailsThePortInsteadOfLosingBytesSilently calls jack_peer_stop on sink_ and then goes straight on to capture stderr and call midi_out_send. A killed client's ports stay registered until the JACK server notices it has died. Until then the connection still has a reader on paper, one that never reads, so whether the port reports failure depends on timing. Adding a fixed sleep would only move the race. The better fix is to wait on the actual condition: open a short-lived probe client with JackNoStartServer, then poll jack_port_by_name for "zp-test-sink:in" every 2 ms until it returns null, and give up after 5 s. This needs jack/jack.h included directly in the test.

The probe closes itself on both paths. If it cannot open at all, I return false rather than pretending the port is gone, so the ASSERT_TRUE stops the test loudly instead of letting it run on a false premise. The assertion has to come right after jack_peer_stop and before the send. That way the test pins down behaviour against a genuinely absent reader: midi_out_send still returns 4000, and the port must then report failure within the existing 5 s deadline.